Splitting lessons of a plan off into a new course does not respect the rules that apply to that new course. If the new course may not use the times where the moved lessons sit, the split still seems to go through, with nothing to stop it or say why. What is wanted instead is that such a split is refused and undone completely, and that the user gets one message naming the course. Plans, presets, both sets of timetables, the adjustment list and the saved files should all stay exactly as they were. A split must never leave behind a schedule that breaks a rule.

The split moves the chosen lessons of a plan to a target plan for the new course. It finds or creates that target, keeps it in the plan key index, moves the week counts, takes the moved lessons out of the plan's presets, records an adjustment entry and saves. The existing test, TakenPresetLessonsLeaveThePlansPresets, covers the preset part. Nothing I can point to checks the result against the other scheduling rules before it is kept. A subject whose fixed times close slots to it is the obvious way this breaks: the new course ends up on a closed slot.

The check should not ask each rule of each moved lesson in advance. I want to do the split in the working (temp) tables first, then ask the same validation the rest of the program uses. If that finds a violation, I put everything back. This covers every rule rather than only the one I happen to think of, and it matches how other edits refuse changes: the teaching time dialog uses the same "这样调整会违反排课规则，已撤销调整" wording. Undoing needs a record kept before anything moves. It holds the week counts of every plan and target touched, the targets created along with their index keys, clones of the split plans' presets and their ids, and the length of the entry list. The tables come back from the real ones through RestoreTempTables.

The edge cases are in the undo order. A plan can be both a source and a target within one request, so the counts have to be put back in reverse to end where they began. Presets go back by removing whatever is there under each split plan's id and adding the clones, because a plan with no preset before should have none after. A created target has to leave both the index and its course list. Entries are cut back to their earlier length so nothing claims the split happened. The result must report zero split plans and not saved, and nothing must be written.

In the test file, the setup shared by the preset test and the new one goes into a helper, PlacedPlan. It drops the demo's presets, takes demo plan 4, places it at 0:00, 1:01 and 2:02, and gives it presets from a string. The old test then uses it with "0,101,".

The new test gives the plan a preset on the first slot only, "0,". It finds or creates the new course's fixed time of subject and closes "0,101,202,", so every placed lesson is on a closed time. Before splitting it saves the task, checks that validation is clean, and reads the input and output files as bytes. It also notes the week count, the number of plans and the index size. After a split of 2 lessons, earliest first, it expects exactly one message. The message must start with the refusal prefix and contain the new subject's name. The test also expects empty entries, the same index size and plan count, no plan for the new course, the original week count, and the preset still on the first slot only. The plan must still be in all three slots in both the temp and real tables, and both validations must be clean. The files must be byte-identical, and a reopened task must have the same timetables and week count.

I still need to look at how the split's message is built, so that it names the subject through GetSubjectName, and at whether the existing save path already reports violations in a form I can reuse.